Deciding whether a downloaded file is executable looks only at the file path today. On platforms that run files by content type, script types such as Python cannot be recognised. The check should also take a list of script content types, so callers can say which types count as runnable scripts and every platform can answer consistently.

Right now `is_uitvoerbaar_type` takes only the file path. The Win32 backend answers with `heeft_uitvoerbare_extensie(bestand)`, which fits Windows, since it runs files by extension. Other backends probably decide by content type, though I still need to check them. With only a path they have nothing that tells them a type like text/x-python is a runnable script. So I am adding a second parameter, a vector of script content types, to the `Platform` interface, and every override has to follow. The alternative is for each backend to keep its own hardcoded list of types. That would drift between backends and hide the policy from callers.

On Windows the list adds nothing, because the script extensions are already in the extension set. I leave that parameter unnamed and add a comment saying why. The desktop test has to pass a list now. Its expectations stay the same on Windows: setup.exe gives true even when the list only holds text/x-python, and brief.pdf gives false even when application/pdf is in the list. Those two cases pin down that Windows ignores the list. Every other caller and every other backend override still needs to be found and updated.